The customers window and the prefix finds are only benchmarked on the generated 100,000-customer file. We need to measure them at a million customers as well, to check that a name-prefix find with the window's refresh stays within 5 ms at that scale. The million-customer file should be made once and reused, not rebuilt on every run.

Today BenchFiles offers generated(), which lazily opens the file from BenchData::ensureDatabase(), and programCopy(), which copies that file into a made program folder for windows that may write. Nothing gives access to a million-customer file. The data side is getting ensureLargeCustomers(), which makes that file once and keeps it in the build folder, so BenchFiles needs an accessor over it. I'll add largeCustomers() in the same pattern as generated(): a function-local static that is opened on first use when its path is still empty.

The windows measured on the million customers only read, so copying a file that large into a fresh folder would be wasted work. I'll use it in place instead and add makeProgramFolder(), which points ProgramFolder at the folder holding the file (QFileInfo(path).absolutePath()). That means including QFileInfo. The window benchmarks then choose their file through range 1 and call makeProgramFolder() each time, because the two files live in different folders. The store benchmarks open the path directly. A test should check that switching between the sizes leaves the program folder on the right file.